When a letter is written from the diplomacy screen, the letter editor reports the outcome in a modal advisor box. One report is a refusal for an empty or blank subject, the other confirms "mail was written". A test walking through the screen has to dismiss these boxes blindly with extra escape presses, and it cannot check which messages appeared. The editor's messages should be observable and replaceable in tests, the same way the treaty messages already are, while players keep seeing the usual Ok box.

In TaverneOfflineWriteMail, the subject check and the success path each call ChiefMessage(66, 168, 180, …, 7) directly with the string for _VEK_OFFLINE_NOBETREFF or _VEK_OFFLINE_MAILWRITTEN. A screen test therefore has to push an escape just to close "Mail was written!", and it cannot tell whether a blank subject was refused or whether the message came out at all. The treaty code already has VertragMeldungHook, which the diplomat test swaps for a recorder. I want the same for the editor. I'll add an exported function pointer BriefMeldungHook(const char *), declared in the editor header. Its default is a small local AdvisorBox wrapper with exactly the current ChiefMessage arguments, so nothing changes for players. Both call sites then go through the hook. I'm choosing a plain pointer over passing a callback into TaverneOfflineWriteMail because it keeps the signature and the existing callers untouched, and because it matches the established pattern.

The test fixture has to save the hook and restore it in TearDown, and route it into the same recorder as the treaty messages. The letter test can then assert the exact order of messages. First comes the "choose a sovereign" message, then the no-subject refusal after a subject of only spaces, then the written confirmation. It should also check that exactly one file lands in Data/MailOut, since a refused subject must write nothing. The early-return path still restores the saved screen clip before returning 1; that behaviour stays as it is.